`ebh_count`, which gives the e-BH rejection count for ascending e-values, checks every position one at a time with an early-exit comparison. On large families where most or all products fall below the threshold, which is the common case when little or nothing is rejected, this scan is slow and the compiler cannot vectorise it. I want this count to run noticeably faster on such inputs. It must return exactly the same result as now for every input, including NaN products and the first qualifying rank.

Today `ebh_count` walks t from 0 to n. For each position it forms (n − t)·e[t] and multiplies by alpha/total. It returns n − t at the first place where the result is at least 1 + TOLERANCE, so it gives the largest qualifying rank. The loop has a data-dependent early exit and a branch on every element. That stops vectorisation, and the cost stays at a full serial pass whenever nothing qualifies.

My plan is to split the scan into fixed blocks of 64 and first ask a cheap question of each block: are all of its products below the threshold? I answer that without branching. I compute product − threshold, copy the double's bits with memcpy, and AND the sign bits together. fl(x − y) is negative exactly when x < y, so the check gives the same answer as the scalar comparison for finite values. The loop has no exit, so it should vectorise. If a block passes, I skip it. If it fails, I rescan that block element by element using the original expression and comparison, so the returned rank is the same. NaN needs care. A NaN difference can carry either sign. If it reads as negative, the block is skipped, and that matches the scalar path, where NaN ≥ threshold is false. If it reads as positive, the block just falls back to the exact scan. I keep the product order as (rank·e)·apm in both paths so rounding agrees. The last block is handled by clamping to n.

Tests should compare the new `ebh_count` against a plain scalar reference on random inputs. They need sizes around multiples of 64, the qualifying element sitting first, last, or at a block edge, and values right at 1 + TOLERANCE. They should also cover NaN and infinite e-values, n = 0, and total larger than n.